Reading the white-balance gains and writing the same record back does not give back the same white balance. The get returns the image kernel's raw gains (4096 = 1.0). The set takes the record's 1024 = 1.0 scale, so the gains end up reapplied, scaled. The reported global digital gain is also not always the one in effect, and word 3 of the result is left unset. A get followed by a set of the same record should change nothing.

Right now cl_customerloop_get_wb_gains copies wb.GainR/G/B straight into the caller's record. Those are kernel values where 4096 means 1.0, but a set reads the record as 1024 = 1.0. So pushing the record straight back quadruples the gains. Word 4 always reports s.global_dgain, even when nothing was set through the API and the frame loop chose its own gain. Word 3 keeps whatever the caller left there. I'll convert each gain by dividing by 4 with rounding to nearest, which is (gain + 2) / 4 in 64-bit so it can't overflow. I'll keep these values out of user_wb, as the existing comment insists. Word 3 becomes 0.

For word 4, the frame thread has to remember what it applied. I'll add applied_dgain per channel to the state, default 4096. run_frame_locked will copy l.global_dgain into it after parse_aaa_set_cfa_gain. When global_dgain_pending is set, the get reports s.global_dgain; otherwise it reports the applied value. The test should cover the rounding cases: 4402 gives 1101 and 4401 gives 1100. It should check that a get, set, then one frame gives back the kernel's original gains, and that a dgain set through the API shows up in word 4.